The leak-check header mixes two jobs: reading and parsing the Windows route/DNS snapshot through PowerShell, and judging that snapshot and writing the report JSON. Code that needs only one of these still pulls in the other. Split the two so each user depends only on what it uses.

Today one header, cli/leak_check.h, declares the snapshot types: NetworkRoute, DNSServerSet and WindowsNetworkSnapshot. It also declares the PowerShell script, parseWindowsNetworkSnapshot and readWindowsNetworkSnapshot. Alongside them sit LeakCheckReport, evaluateLeakCheck and the ToJson overloads, so it has to include base/json.h. I'll turn the header into cli/leak_check_snapshot.h, which keeps only the snapshot types and the reading and parsing. The report struct, the verdict function and the JSON writers go into cli/leak_report.h. That header probably includes the snapshot header, since the report embeds routes and DNS sets. The snapshot header then no longer needs base/json.h.

Every includer has to change. The command code and this report-JSON unit test need both headers. The e2e process test needs only the snapshot header. Each implementation file includes its own header first. This test's check stays the same: the key order from connected through summary, with "routes" added only when report.Routes is non-empty. I'm only fixing the column alignment of the expected list.